The access screen's PIN pad and its tests need to follow the keypad's reworked key set. The pad's keys used to be a plain list of text labels. The two non-digit keys, the card key and the erase key, now have names of their own, so the access screen tests that click them no longer match. I want the tests to refer to these keys the way the keypad now names them, with the same behaviour still checked: the card key changes nothing and the erase key removes one mark. The test file should also match the project's current formatter output, so that formatting checks pass and later edits stay small.

Right now `KeysThatChangeNothing` gets the pad's card and backspace keys through `view<PinCodeLevel>()->keyboard()->key(...)`, passing the constants `kCreditCardKey` and `kBackspaceKey`. Digits are fetched by their label, as in `key(QStringLiteral("7"))`. In the widget, `PinCodeLevel::keys()` now returns `std::vector<KeypadKey>` instead of a `QStringList` of labels, and the special keys now go by card and erase names. The old constant names no longer describe the keys the pad builds, so the test has to switch to the names the keypad now uses. I will use `kCardKey` and `kEraseKey`.

I am only renaming the identifiers in the test, and I leave the assertions alone. The test should keep proving the same things. After Backspace on an empty pad, a click on the card key still leaves `marks()` at "----". After typing "12", a second click on the card key, the period keys and keypad Enter change nothing. A click on the erase key takes "*---" back to "----", and a click on "7" puts one mark back. I need to check that `key()` still accepts a digit label next to the new key identifiers. That could be an overload, or a `KeypadKey` built from a string. The "7" lookup and the card and erase lookups must all resolve to real buttons. A null there would crash the test instead of failing it cleanly.

Most of the other edits in the file are mechanical formatting. The same style is being applied across the test suite and the widget sources. Braced initialisers get a space, as in `QStringList {"AccessLevelPage"}` and `AccessState {}`. One-line function bodies such as `rightPin()` are split onto separate lines. The template header of `view()` moves onto one line with its declaration. Calls that run past the column limit are wrapped. These include the overlay countdown text built with `arg(left, 2, 10, QLatin1Char('0'))`, the two `test::saveToGallery` calls, and the `findChild` check on `c.body`. The continuation of `wrongPin()`'s ternary also shifts by a column. I would rather run the formatter over the whole file than hand-edit only the lines that the rename touches. Otherwise the next formatting check would flag the rest of the file, and later changes would carry unrelated noise.

Formatting must not change meaning. The wrapped `EXPECT_NE` still streams `c.body` as its message. The overlay text still zero-pads `left` to two digits and counts down from `kLockOutSeconds - 1` to 1. The gallery image names stay exactly as they are, since other tooling may depend on them. The expected route lists, `{"AccessLevelPage"}` and `{"AccessLevelPage", "SettingsDialog"}`, keep the same contents.

Other files need the same treatment. The printer-from-pin-pad test and the payment page test get the same reformatting. The widget file now takes its caption from the access text table instead of inline strings, and its includes are reordered. Any other test that names the old key constants has to move to the new names too, and I'll search for leftover uses of `kCreditCardKey` and `kBackspaceKey`.

To verify, I'll build the tests and run the access screen suite. The checks that matter most are in `KeysThatChangeNothing`: with the new identifiers, the card key must be a no-op and the erase key must remove exactly one mark. The language-change test should also still find "Введите код доступа" in the pad's texts after the caption moves to the text table.